The kd-tree test file carries its own copy of the plain recursive nearest-neighbour traversal, which it uses to check the optimised `nearest` query. Other test suites probably want the same reference query. Keeping private copies invites drift, and a reference that disagrees with itself across tests is useless. The tree tests should check against a single shared plain traversal that other tests can reuse, while still asserting the same hits as today.

Right now the test file defines `ref_nearest_visit` and `ref_nearest` in an anonymous-scope block of reference queries. The walk starts at node 0 with a best hit seeded from `t.point(0)` at `kInf`. At a leaf it scans `start` to `end`. At an inner node it recurses into the near child and continues into the far child only when `diff * diff < best.dist2`. `TreeOnCloud.QueriesMatchPlainTraversalAndBruteForce` compares `nearest(t, q)` to it through `expect_same_hit`. The neighbouring test code is already moving helpers like `motion` and `pull_back` out into a shared `motions` header, so I'll follow that pattern. I'll take the traversal out of this file and call `plain::nearest` from a `plain_nearest.hpp` header, instead of exposing it through some test-only hook in the kd-tree itself.

The moved function has to keep exactly the same semantics. That means the strict `<` when replacing the best at leaves, the `diff < 0` choice of near child, the negated-less pruning test, and the `indices()[p]` mapping. Otherwise `expect_same_hit` could start flagging ties differently. It must take a `const KdTree&` and return `NearestHit`, so the call site only changes its name. The `RefKnn` reference stays here for now. The existing test already pins the behaviour down across clouds and query sets, so no new assertions are needed. I still need to check that the new header is on the test include path and that the build links whatever defines it.